The C++ sources no longer follow one formatting style. This file has constructor initializer lists with trailing commas, switch cases with the return on the label's line, and calls wrapped at a narrower width than the project now wants. Other files in the tree have the same drift. I want the whole codebase to match the project's current formatter settings, so that running the formatter leaves every file unchanged. Then future changes show only real edits and not whitespace noise. Program behaviour must not change at all.

In this file, `kindName` puts each `case` and its `return` on one line. The `LinkPreviewService` constructor lists its members with trailing commas and aligned continuation lines. The `m_previews.insert` call in `loadPreview` and `database->saveLinkPreview` in `complete` are broken across lines at a narrower width. In `bump`, the `QMetaObject::invokeMethod` call keeps `this` and the lambda opener on the same line. None of this matches the style the rest of the project is moving to: leading-comma initializer lists, case bodies on their own lines, and a wider line limit.

The cause is probably a change to the formatter configuration rather than anything in the code. So I won't hand-edit this one file. I'll run the formatter over every source and test file so the whole tree settles in one pass. The same pattern shows up elsewhere: the other constructors (`PreviewPipeline`, `SourceIconCache`, `ClipboardStore`) get leading-comma initializers, `template<...>` joins its declaration line, short one-statement functions such as `xdgEmail` and `savesFolder` collapse to a single line, and `struct stat info {}` in a test becomes `{ }`. Reformatting by hand would let the formatter undo it later and bring the drift back.

The only risk is semantic, and formatting cannot change token order, so behaviour should stay the same. I still want to check the spots where layout is fiddly. The lambdas passed to `QMetaObject::invokeMethod` must keep their captures and the `Qt::QueuedConnection` argument. The `m_revealed`/`m_pause` initializers with inline lambdas must keep the same bodies. Comments next to reflowed code must stay attached to the right statement. I also want to confirm that the switch in `kindName` still falls out to `return QStringLiteral("none")` for `none`.

Nothing else needs to change. There is no new API, and callers are untouched. For verification, the existing test suite should build and pass unchanged, since the tests are only reformatted too. Running the formatter in dry-run or check mode over the tree afterwards should report no differences. That check is what pins this down, and it is probably worth wiring into CI if it isn't there already.